The database explorer's fallible functions (list_tables, list_columns, browse_table, run_read_query, run_write_query) and the orchestrator's load_table_page each spell out the full `std::expected<T, std::string>` return type. Callers repeat it too, whenever they build a refusal value. Every failure just passes the error up the stack, and that forwarding is hand-written in each place. The signatures are long and wrap awkwardly, and the same boilerplate keeps coming back. I want these interfaces to use the project's shared result convention, so that they read shorter and stay consistent. Behaviour and error messages must not change.

Today the explorer header declares every query entry point as returning `std::expected<X, std::string>` and includes `<expected>` directly. In the implementation, each error path is written out by hand, as in `if (!conn) return std::unexpected(conn.error());` after ExplorerConnection::open, or `if (!limited) return std::unexpected(std::move(limited.error()));` after the session-limit `SET SESSION max_statement_time` execute. The orchestrator does the same. Its ListTables, RunQuery, LoadTablePage and write handlers build a refusal with a spelled-out `std::expected<…>(std::unexpected(refusal))`, and load_table_page forwards a failed list_columns the same way. Nothing here is broken. The cost is noise: the signatures wrap across two to five lines, and the forwarding pattern is copied in many places.

The project already has a shared header, shared/result.h, with a `Result<T>` alias and a `QRO_TRY` macro that forwards the error of a failed result. I'll switch to those instead of adding yet another local alias in the explorer header, so that every module spells it the same way. `Result<T>` should be the same `std::expected<T, std::string>` type, so callers that test the value, dereference it or read `.error()` keep working. I need to confirm that in result.h before I rely on it. The header then includes shared/result.h in place of `<expected>`, on the assumption that result.h pulls `<expected>` in itself.

I have to be careful where forwarding changes shape. ExplorerConnection::open prefixes its error with "connexion SQL : ", and that line must stay explicit, not become QRO_TRY, or the message changes. The cancellation returns built from kStatementCancelled also stay as they are. QRO_TRY suits only plain pass-through. I still need to check that it moves or copies the error exactly as the old code did, and that it works in a function whose value type differs from the one it tests (open returns Result<ExplorerConnection> but tests the result of an execute). It probably returns `std::unexpected(error)`, and that converts without trouble.

The call sites to update are explorer.cpp, the orchestrator's explorer-request file and its header declaring load_table_page. Any other user of these functions needs a look, though an identical alias compiles unchanged. For tests, the existing explorer and orchestrator tests should pass untouched. A check worth keeping is that a failed connection still reports "connexion SQL : …". Another is that a failed list_columns in load_table_page surfaces its original message unchanged.